The shape and colour algorithms treat every cell, draw colour and backstitch colour as a bare 32-bit integer. An empty cell is just the background colour stored in the layer. So an "empty" cell and a real stitch of the same RGB can't be told apart, and backstitch colours get cast back and forth between signed and unsigned ints. Flood fill, replace colour, outline and the pipette should work on distinct notions of a cell's content, a stitch colour and a background colour. Then emptiness is explicit and mixing them up becomes a compile error rather than a silent bug.

Right now floodFillCells, outlineRegion, getOutlinePixels and outlineBorderCells read cells through TCellView::colorAt as uint32_t, replaceColorCells scans raw uint32_t rows, and they all compare those raw values. outlineBackStitches takes an int32_t colour, and the tools cast with uint32_t(...) and int32_t(...) to move between backstitch colours and cell values. isEmpty is just equality with the background value. That equality is the root problem. Emptiness is decided by whichever number happens to match the background, and nothing stops a caller from passing a background where a draw colour is expected.

The surrounding code already separates three things: TColor32 for the background, TColorKey for a colour you can stitch or draw with, and TCellValue for what a layer cell holds, with isEmpty(background) and key(). So in this file I retype things to match. The region value read from a cell becomes TCellValue. drawColor and the outline colour become TColorKey. replaceColorCells takes a TCellValue, because the old colour may be the empty value itself (the replace tool can click on an empty cell). Row scanning uses const TCellValue*, which assumes TLayer rows now hold TCellValue. That needs a look.

The comparisons remain plain == and !=, between two TCellValues or, in floodFillCells, between a TCellValue and a TColorKey, so I'm relying on TCellValue being comparable with a key. For example, "region == drawColor" in floodFillCells has to mean "this cell already holds that stitch colour" and must never be true for an empty cell. I could have kept uint32_t and added helper predicates, but then the casts in the tools stay and the mix-ups stay possible. Typed values make the pipette's isEmpty check and the replace tool's backstitch pick-up (no more cast into old) come out naturally.

The tests need their constants retyped too. BG becomes a TColor32, there is an explicit EMPTY cell value, and RED and BLUE become TColorKey. The layers are filled with EMPTY. Replacing EMPTY should still return the empty cells row by row, and outline stitches should carry exactly the BLUE key. The existing expected point orders should hold unchanged, so the order in which each algorithm visits cells is pinned down.